Several test files have drifted out of the project's formatter style. The rows in SettingsStoreTest's data table are one example: hand-wrapped QTest::newRow chains break at odd places, and stray blank lines and out-of-order includes show up in other files. Running the formatter over the tests currently produces a noisy diff. The goal is to bring these tests back into agreement with the formatter so future check-ins stay clean, without changing any test data or behaviour.

In this file, two rows of the settings-store data table are wrapped by hand. In "other groups are kept", the expected-output QByteArray starts on the same line as the opening parenthesis and continues on a second string literal. In "a quoted year", the continuation lines are aligned under the first `<<` of the chain. The formatter prefers a different layout. When the literal does not fit, it breaks right after the opening parenthesis and indents the concatenated pieces. For a row name followed by a long chain, it puts the whole chain on the next line, starting with the first streamed value. I am only moving whitespace. The byte strings, the 1975 years and the false flags must stay exactly the same.

The same cleanup belongs in the sibling test files. That means rejoining or splitting the newRow chains, removing a doubled blank line, reordering the sky_scene include after scratch_app.h, and rewrapping a long QCOMPARE. I prefer running the formatter over hand-editing, so the result matches what the checker expects. No new test is needed. The existing data-driven tests should pass unchanged, and a rerun of the formatter should leave these files untouched.